Two behaviours of button labels have no tests. First, a label should shrink to fit its box: the button's height, and its width scaled by the text-width setting. With line breaking, the text must stay inside the box, and the size never drops below the minimum. Second, a label's text should come from the string table unless it starts with "#". We want tests that pin both down. The test files also each copy the same four-frame animation strip and colour constants, and these copies can drift apart. They should share one definition.

Today the button fixture's SetUp paints strip.png as four 40 by 20 frames in cyan, magenta, yellow and white. It then writes strip.xml through a small WriteFile helper, with each frame registered at 20, 10. The slider test builds the same kind of strip at 20 by 20, registered at 10, 10. Each file declares its own kWhite, kCyan or kMagenta, and one more file declares its own kWhite and kBlue. This is copy-paste that can drift.

I will move the cyan, magenta and white constants and a table of the four strip colours into the shared game-widget test header. I will also add a fixture helper there that writes the strip at any frame size and registers each frame at w/2, h/2. That gives 20, 10 for the button and 10, 10 for the slider, so both keep their current anchors. The local constants then have to go, or they would clash with the header's. The file that declared kWhite and kBlue switches to windowtest::kBlue. The button's animation test reads the frame colour from the shared table instead of a local array. With WriteFile gone, I include <fstream> directly, because the new string-table test writes its file with std::ofstream.

For label fitting, I do not want to hard-code sizes that depend on the font metrics of test.mvec. The test will work out the expected size the same way the rule reads. It starts at 20 and steps down while above TextObject::kMinSize and the text does not fit a fresh TTextSprite of the box. "Fits" means one line, or no overflow lines when linebreak is on. The box width is textwidth times w, truncated to int. The measuring sprite uses kCentre when breaking lines. The label itself must still report Button::kLabelAlignment, so I will assert that too, along with box width, box height and shown size.

Because the expected sizes are derived, the test could pass trivially if every case happened to keep 20. So I will count the cases that keep 20, that shrink to a size between the two, and that end at the minimum. The test will require at least two, three and one of these. The 12 by 8 case with a long text is there to reach the floor. Each button is drawn further down the screen so they do not overlap. When the size is above the minimum, I will draw and check that some white text pixels lie inside the centred box and none lie outside it. At the floor the text may still overflow, so I skip the pixel check there.

For the string table, I will write a tiny spreadsheet-style strings.xml that maps PLAY to "Play now", load it, and point mRecord->stringTable at it. The cases to pin are: "PLAY" shows "Play now", "#PLAY" shows "PLAY", and "##x" shows "#x", so only one leading hash is stripped. A text of just "#" must build no label object and must not need a font, which I check by expecting no log line that mentions fontTable.

One edge to handle is that the table is a local variable. I must reset mRecord->stringTable to nullptr at the end so that later code does not hold a dangling pointer. The other strip users still need a look, to confirm that they rely only on the shared colour order and centre registration.